STEP files whose texts (part names and similar strings) are written in UTF-8 come through garbled. The reader converts them from a fixed configured code page no matter what the file holds. When a STEP file is entirely valid UTF-8, its texts should be read as UTF-8 so names show correctly. Other files should still use the configured code page.

Right now the STEP read path only checks entity numbers before handing the file to OCCT. OCCT's "read.step.codepage" setting decides how texts are decoded, so a UTF-8 file read under a legacy code page turns multibyte names into mojibake. I need a whole-file check that says whether every byte sequence is valid UTF-8. The read side can then pick "UTF8", or fall back to the configured page. I'll write it as a function next to StepEntityNumbersFit, streaming bytes through the existing ForEachByte helper so large files aren't loaded into memory.

The check has to be strict. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. The second byte after 0xE0, 0xED, 0xF0 or 0xF4 gets a narrowed range, which rules out overlong forms, surrogates and values past U+10FFFF. A file that ends in the middle of a sequence (need still nonzero) is not UTF-8. Plain ASCII counts as UTF-8, which is harmless. If the file can't be opened, I return true and let the reader report the error. Tests should cover ASCII, valid multibyte text, a truncated sequence, overlong 0xC0/0xE0 forms, an encoded surrogate, an F4 90 lead pair and a stray continuation byte.